The board settings go by a vague name in the calibration tool. Its help shows the --board value as SPEC, and the value type and its helpers use the same word. "Spec" says nothing about what the value is: the kind of board, its rows and columns, the square and marker sizes in metres, and the ArUco dictionary. I want one clear name used the same way in the help, the parser, the scene, the printable board and the tests. The accepted board text, the defaults, the error messages and how calibration behaves must all stay exactly as they are.

Today the tool reads `--board` into `std::optional<BoardSpec>` through `ParseBoardSpec`. Without the flag, `run` falls back to `ParseBoardSpec("chessboard:9x6:0.025", ...)`. For `board:charuco` it uses `DefaultSceneBoard(BoardSpec::Kind::kCharuco)`. The help line and the option table call the value SPEC. Elsewhere the same type is passed to `viewsFromPhotos`, `viewsFromVideo` and `writeBoardPicture`, to `DescribeBoard`, `InnerCorners`, `BoardPoints`, `BoardExtent` and `BoardSpecText`, and is held by the board scene, whose description formats it. So a single vague word runs from the user's help text down to the geometry helpers.

I see no bug here, only a naming problem. The struct holds a board's layout: kind, cols, rows, square, marker and dictionary. "Spec" reads like a loose request, and it probably clashes with the other parsed texts the tool handles, such as source names. I am renaming the type to `BoardLayout`, the parser to `ParseBoardLayout` and the formatter to `BoardLayoutText`. `DescribeBoard`, `InnerCorners` and the others keep their names but take the new type. In the help I change the placeholder to BOARD, which matches the flag name and gives users a word they already see.

I could add `using BoardSpec = BoardLayout;` and leave the callers alone. I reject that because the point is to have one word, and an alias would keep both in use with nothing telling readers which is current. Renaming every use at once costs more edits but leaves nothing stale. The scene default, the scene's `description()` and the tests all switch in the same change.

Behaviour must not move at all. The accepted grammar stays as it is, `chessboard:COLSxROWS:SQUARE_M` and `charuco:COLSxROWS:SQUARE_M:MARKER_M[:DICT]`. The default stays chessboard:9x6:0.025 and the charuco scene default stays charuco:7x5:0.03:0.022:4X4_50. Errors still begin with "Bad board" followed by the quoted text, and the usage messages inside them remain. I leave the body of the option description alone. Only its placeholder changes, so any text that quotes SPEC would need a look. `Kind::kChessboard` and `Kind::kCharuco` keep their enumerator names and only their qualifier changes. The `--board` flag itself and the `--out` check are untouched.

Beyond what I have named, the header that declares the type and functions has to change with them. So do `BoardDetector`, `CalibrationSession`, `PrintableBoard` and `BoardExtent`, which probably take the type by reference, along with any other binary or document that mentions `ParseBoardSpec` or SPEC. A full build will show anything I miss, because the old names will no longer exist.

For tests, I rename the existing ones and leave their expectations the same. That pins several things: the 9x6 chessboard parse and its point at index 10; a charuco board having 6x4 inner corners; the smallest-fitting dictionary coming back as 4X4_50; dict_5x5_250 normalising to 5X5_250; chessboard text surviving a round trip; and each bad input producing its listed message. The calibration tests on the left photos and the board scene should pass unchanged, which shows the rename did not alter any computation.